The download run reads its rows straight out of the list window while it works. Each task pulls title, video id, cid, quality and address from the cells, and the author from a label, whenever it needs them. If the user edits, sorts or appends rows during a run, a task can pick up another row's data or a stale cell. Workers also touch the window from pool threads just to read it. The run should work from the list as it stood when it started, and only ever write state, address and log lines back to the window.

Right now DownloadRun treats the window as its data source. Start takes the author from the "透明标签_作者" control. RunDownloads walks window.RowCount(), copies title and bvid into m_rows, and decides which rows are wanted from IsRowChecked or from m_settings.onlyRows. After that, DownloadOne, AddressFor, Attempt, RoomFor and StoreUserRecord each call CellText again for the columns they need: kTitleColumn, kCreatedColumn, kBvidColumn, kCidColumn, kQualityColumn and kAddressColumn. Announced sizes and the times addresses were obtained come in as separate maps keyed by bvid.

The cause of the trouble is that the run reads those cells later, at whatever moment a task needs them, not once at the start. FileNameOf already works around one effect of this: it compares the row's current title and bvid against m_rows, and when they differ it falls back to naming "a row appended after the run began". That fallback shows the list can change while a run is going, and every other CellText read has the same exposure without any check.

I want the run to take its input as data: one RunInput in RunSettings with the author and a vector of RunRow. Each RunRow holds title, created, bvid, cid, quality, address, announcedSize, an optional addressObtained and a wanted flag. MainWindow builds this in a new RunInputOf from the model, the two maps and onlyRows, so the checked-or-picked choice moves out of the run. I considered keeping the window reads and adding more checks like FileNameOf's, but that means checking at every read, and the run would still be reading the window from worker threads. A snapshot removes the whole class of problem, and the two per-bvid maps fold naturally into the row.

Inside the run, a small RowOf(row) returns the snapshot row, or null when the index is out of range. DownloadOne and StoreUserRecord return early on null. RoomFor treats a missing row as having announced size -1. AddressFor and Attempt take the RunRow directly, so AddressFor gets bvid, cid and quality from it and its failure log uses listed.title. Because every row is in the snapshot from the start, m_names always covers it. FileNameOf, AnnouncedSize, m_rows and m_author all go, and only kStateColumn and kAddressColumn remain, for writing. TakeLeftovers builds its bvid-to-row map from the snapshot. The header comment should say the run never reads the window back.

Some behaviour needs care. Earlier, a row whose bvid cell had gone empty returned its listed address without asking for a new one. Now an empty bvid can only come from the snapshot, so the comment needs updating. A fresh address the run fetches is still kept in its own map and written to the address cell, and later attempts still prefer that over the snapshot's address. The loop in RunDownloads no longer stops early on m_stop, but it is cheap and does nothing but copy. The user record now takes created and cid from the snapshot row, which is what we want.

The tests need a way to build the input from the fake window: a ListSnapshot helper taking the window, author, announced sizes and obtained times, plus a Settings() helper in the fixture that wraps it, replacing the announcedSizes and author-label setup. A test should check that editing or appending rows in the window after Start changes neither file names nor what gets downloaded. The existing tests on archive, title edits and retries should still pass once they use the snapshot.